The command-line flash upgrade is tested only against the simulator on a pseudo-terminal that is named explicitly. Nothing checks the infrared path, which is how the instrument is really reached. I want tests for three cases. First, when no port is given and the kernel has no IrDA sockets, the upgrade falls back to the infrared driver's COM port (KT4_IRCOMM) and still completes byte-exactly. Second, a full upgrade over the simulated IrDA stack is byte-exact. Third, losing the infrared device mid-upload fails with the proper exit code rather than reporting success.

Today the command-line flash tests start the simulator on a pty and pass its path, so the infrared link goes unexercised. The simulator process helper should now be able to start the simulator as a device of the simulated IrDA stack and expose that stack's socket. With that in place, the flash runner can be pointed at it through KT4_IRDA_SIM, and the fallback can be reached through KT4_IRCOMM. I am writing the tests against those environment variables rather than command-line options, because a user with no port argument gets exactly this environment-driven selection.

For the fallback test I pass the image and --yes, with only KT4_IRCOMM set to the pty. I expect exit code 0, exactly one Completed message, and uploaded flash identical to the image. For the IrDA run I also check the progress line "Page 446/446  Address: 020000". I then stop the simulator so its log is flushed, and confirm the log contains "<- PFM", which shows the real protocol crossed the stack. The flash comparison has to happen after Stop() as well, so the file is final.

The lost-device case uses the simulator's --lose-after 200. I shorten the wait with KT4_TEST_TIMEOUT_MS=400 so the test doesn't hang on the normal timeout. It expects exit code 4 and no Completed message, which pins down that a vanished infrared peer is reported as a failure rather than treated as end of upload. I still need to confirm that 4 is the code the runner uses for a lost link. The GUI upgrade window test gets a matching IrDA case, which swaps the IrDA platform in and restores the previous one on teardown.